When no PDF path is given, the picture PDF is saved in whatever folder contains the job's picture folder. If that folder path has no separator, the PDF ends up relative to the current working directory. The PDF should instead always go into the same image root folder that the job's pictures are stored under. That way users find it in one predictable place, whatever the picture folder looks like.

Right now DefaultPdfPath takes the picture folder and cuts it back to its last kPathSeparator. The PDF lands beside that folder. When no separator is found, the prefix is empty and the file becomes a bare relative name. So the location depends on how the picture folder path happens to be spelled, not on where the program keeps images. I want the default to come from the output root instead. DefaultPdfPath will take that directory and build the prefix from ImageRootFolder on it, plus a separator. WritePicturePdf will pass OutputRoot(state) rather than `folder`. The naming logic stays as it is: the title, then the docId, then the time name. An explicit state.pdfPath also still wins.

I still need to check whether ImageRootFolder already returns a trailing separator, because that would leave a doubled separator. I also need to check that the folder exists or that WorkFile::Create makes it. Other callers of DefaultPdfPath need a look too, since the meaning of its first argument changes. A test should fix that the default target sits directly under the image root of the given directory, using the title or docId name. It should also fix that a set pdfPath is used unchanged.